A workbook can name the same worksheet part from two sheets when the two targets differ only in letter case or percent-encoding. The duplicate check misses this because it compares the raw target strings, so one part gets read once per sheet. Such pairs should be caught and rejected as the same part named twice.

Today the workbook reader puts each relationship target as written into sheetParts_ and relies on the insert failing to spot a worksheet part named by two sheets. ZipReader::locate already matches part names to archive entries without regard to case or percent-encoding, so two targets spelled differently resolve to one entry. They still pass the set check, and a small file can make us inflate the same part many times. Normalising case and decoding percent escapes on the workbook side would copy the matching rules and could drift from them. Asking the zip reader for the archive's own name of the entry a part resolves to keeps the rules in one place. So I'm adding entryName next to has: it uses locate, then zip_get_name, and returns an empty string when nothing is found or the name is null.

An empty result for a missing target could collide with another missing one. That needs a look at whether the earlier check already rejects targets the archive lacks before this point. A test should give two sheets targets that differ in case, and another pair that differs by a percent-escaped character, and expect the "named by two sheets" error. Separately, the worksheet handler has to return early on an empty element name such as "x:", which has no local name, before it reads name[0].